The natural-order switch has two nearly identical tests for a book that can no longer be listed: one where its file is gone and one where it is damaged. Each checks only part of the outcome. The gone case never asks for a rename. The damaged case does not check that the title and list are reported as changed. Both hard-code switching to natural order. I want one test that runs both situations and holds each to the same expectations: the book closes, a single "を開けません" box appears, title and list change, and a pending rename is carried out only when a file is still there.

Today `ABookGoneMeanwhileIsClosedWithItsBox` opens "gone.zip", deletes it and calls `setNaturalOrder(true, r.cache)`. It checks that the book closes, that `c.title` and `c.list` are set, and that one box mentions "を開けません". `ABookThatCannotBeListedAgainIsRenamedAsItsCloseWouldHaveDone` opens "vol1.zip" and requests a rename to "第1巻.zip". It then overwrites the file with bytes that are not a zip and calls the same switch, ignoring its result. It checks the rename by reading the new file's nine bytes. The two tests share almost all of their setup, but each leaves out checks the other makes, so neither situation is fully pinned.

Both are really one scenario, a book that can't be listed again after the order changes, with two causes. So I'll fold them into one test that loops over `gone` in {true, false}. Every iteration requests the rename, then deletes or damages the file. A loop keeps the shared expectations in one place. A parameterized fixture would be heavier for two cases. I'll build a fresh `Shelf` and `Reader` inside each iteration so the box count and folder don't carry over. The single `NameOrderReset` stays outside the loop.

Instead of passing `true`, I'll pass `!naturalNameOrder()`. That way the call is always a real switch whatever the current setting is, and the test doesn't depend on what the global starts as. For the outcome, the old path must be gone in both cases. "第1巻.zip" must exist exactly when the file was damaged rather than deleted, because there is nothing to rename when the file is missing. I'll check `c.title && c.list` in both cases. I'll also stream `gone` into the box-count assertion so a failure says which iteration broke. Checking existence instead of the nine-byte size is enough, since what matters is that the rename happened.

The catalog view tests get the same kind of tidying alongside this. Their repeated close-reopen-wait-for-four-entries sequence, which also watches for a building monitor, moves into a fixture helper that reports whether a monitor showed up. In the test that also waits a little longer for a late monitor, that wait becomes an explicit `waitFor` that is expected to time out, so the intent is visible. This test file needs only the merged test. The two old tests go away.